Models 347 and 349 each carry their own copy of the code that selects a return by its key. That code closes and reopens the master, opens an existing return for editing, or starts a new one with the key filled in and the signer details copied from the taxpayer. Each model also keeps its own taxpayer query. The copies can drift apart, and any further informative model would need a third copy. I want both models to select their returns through one shared path, with the same results as today, so that the behaviour lives in one place.

Today TDMM347::FijaDeclarante and TDMM349::FijaDeclaracion follow the same steps. Each closes QMaestro, sets the key parameters, opens it, and reopens xAgencia. If a row exists, it calls edit and returns. Otherwise it appends a row, writes the key fields inside a ChangeEventsOff guard, and runs a private xContribuyente statement to copy PERSONA, FIRMANTE and CARGO from t_contribuyentes. The only real difference is the key: declarante for 347, declarante plus periodo for 349. The base class InformativeReturn already receives that key as the clave_ list (347 passes "DECLARANTE", 349 passes kDeclarante and kPeriodo), so the base can do this work itself.

I'll move the logic into the base as a routine that takes the key values in the same order as clave_. It sets each one as a QMaestro parameter and then either edits the existing row or creates a new one. Both models shrink to a single call, and their xContribuyente members, constructor initialisers and setSql calls go away. For the taxpayer lookup I'll use the shared QGen statement instead of adding a member to the base. The declarante is always the first key value, so valores[0] feeds the :declarante parameter. The ChangeEventsOff guards need one per key field, and they must stay alive together while every field is set. I'll hold them in a std::list so the guards are never moved. One small reordering: xAgencia is now reopened after the master row is edited or appended, not before. A return that already exists now also gets a fresh xAgencia, where the early return in the old code did too, so nothing is lost. I still need to check that nothing depends on xAgencia being open before append fires onNewRecord.

The tests for both models repeat the same fixture, including the drive, TestMain, setup and the books helper. I'll move that into a shared templated InformativeTest fixture whose libros takes the script as an argument. The tests should pin down two cases: a new 347 or 349 return gets its key fields and the signer fields from the taxpayer, and an existing return reopens without being overwritten.